When the host starts on a virtual X display, it asks for the monitor's DPI before it creates its window. To do that it connects to the display and then disconnects again. A display that resets or exits when its last client leaves then refuses the window's reconnect, so start-up fails. The host should hold a single display connection from its first use until its last window closes.

Today `platformDpiForMonitor` calls `acquireGlfw`, reads the content scale and then calls `releaseGlfw`. If nothing else holds GLFW, the user count drops to zero and `glfwTerminate` closes the display connection. A moment later `createPlatformView` acquires again and `glfwInit` reconnects. On an Xvfb that resets, or ends, with its last client, that reconnect arrives at the wrong moment and is refused. The cause is the reference count: it ties the connection's lifetime to each caller, and the DPI query is a short-lived caller.

I will keep a separate `gGlfwReady` flag behind the same mutex and put lazy initialization in a locked helper. The DPI query will initialize GLFW if needed but will not count as a user, so it never tears the connection down. Windows still count users, and only when the last of them releases do I terminate and clear the flag. The next use then re-initializes. I considered bumping the count once at start-up and never releasing it, but that would keep the connection open after every window has closed. It also helps that a failed `glfwInit` leaves the flag false, so later calls can try again. The test starts a display that ends with its last client, lets no tool touch it before the host does, and then checks three things: the host reaches its first frame, the display process is still alive, and the window is visible. It then checks that a SIGTERM ends the host cleanly.